When another holder keeps the drive lock past its wait bound, title resolution goes on without the lock but still releases it on the way out. That frees a lock it never had, so a third caller can enter the drive section while the real holder is still inside. Only a caller that actually got the lock should give it back.

Today `Resolve` wraps `ResolveLocked` in a file-local `LockScope`. It calls `Lock()`, ignores the result, and always calls `Unlock()` in its destructor. Since `Lock()` waits only up to `waitLimitMs_`, a timed-out caller proceeds unlocked, which is intended because the holder may be a dead player. Its destructor then releases the native lock out from under whoever really holds it. `PlaybackEngine::Play` has the same flaw with its bare `Lock()`/`Unlock()` pair.

I could make the local guard remember whether `Lock()` succeeded, but the fault belongs in `CCriticalSection`. I'm making the object track its own holding in `held_`: `Lock()` sets it only on success or after taking over from a dead holder, and `Unlock()` becomes a no-op unless it was set. That covers every caller, and double unlocks too. So I'm dropping `LockScope` for a scope type on the class, `CCriticalSection::Hold`. It must still accept a null `driveLock` the way `LockScope` did, which needs checking.

`Probe` must now call `ReleaseNative` directly, because it never sets `held_`. `Play` should unlock only when it locked.

The test should pin two things. After a waiter's failed `Lock()`, its `Unlock()` must leave the holder's lock taken. A holder's second `Unlock()` must not free the next holder's lock.